The channel strip handles left and right as two separate scalar passes. We want both channels processed together in the two lanes of a vector, with results that stay bit-identical to the scalar path. The H73 filter (and L7360 alongside it) can compute its biquad coefficients only as plain doubles written into itself. That blocks a lane-wise filter from reusing the exact same formula. The coefficients need to be computable for any lane type, and the scalar behaviour must stay exactly as it is.

Today H73::Calc(fs, v) takes doubles and assigns b0..b2 and a0..a2 on the Biquad it inherits. It uses constexpr double constants h1..h18 and a shared F = fs*fs, with a specific grouping that the file comment says is part of the exact results. A vectorised channel strip needs the same arithmetic on a two-lane double vector. I don't want a second copy of the formula, because it could drift in operation order and break bit-exactness. So I'll move the body into a static template, Coefficients(BasicBiquad<T>& f, T fs, T v), that writes into the passed filter. Calc then becomes a one-line forwarder on *this, and existing callers keep their signature. That forwarding assumes Biquad is BasicBiquad<double>, which probably holds but is worth a look. The expressions keep their grouping verbatim, and F becomes type T. Mixing double constants with T relies on lane-type arithmetic broadcasting scalars, which GCC vector extensions do. Each lane then performs the same IEEE operation in the same order.

L7360 gets the identical treatment, and the channel strip will call Coefficients with Lanes. A test should compare each lane of Coefficients<Lanes> against scalar Calc bit for bit. It should use differing fs and v per lane, including edge values such as v at 0 and 1, and it should confirm that the scalar Calc outputs are unchanged.